The forgot-password dialog and the email-register dialog each carry their own copy of the same account steps. Those steps are checking the email before asking for a code, sending the code request and starting the countdown, refusing a bad password form with an error box, and telling the user the code answer while restarting or failing the countdown. The only differences are the code purpose sent and the final call. The copies can drift apart, so the two dialogs could end up behaving differently. Both dialogs should share one behaviour while keeping exactly what users see today.

Today both `KyForgetPwdDialog` and `KyEmailRegisterDialog` spell out the same sequence. In `request_code`, each reads `ui->email_text`. It checks the text with `account_input::accepts` against `email_validator`, shows "邮箱格式不正确！" under the title "错误" on failure, otherwise calls `api_service::send_email_code` with its own purpose ("3" for reset, "1" for register) and then `countdown->sending()`. The reset and register requests each build a refusal from `account_input::password_form_refusal`, show it if it is non-empty, and only then call the API. `on_email_code_sent` shows err_msg under "提示" and calls `restart()` or `failed()` on the countdown.

I want one place for these steps, a small `account_dialog_flow` helper with three entry points. `request_code` takes the line edit, validator, countdown and purpose string. `form_accepted` returns whether the form passed, having already shown the refusal. `code_answered` takes the countdown, success flag and message. I prefer free functions over a shared base dialog because the two classes already differ in their ui types and final API calls. Moving only the repeated logic keeps each dialog's own wiring visible. The caller keeps the `isVisible()` guard, because it concerns which dialog asked, not the flow itself.

Behaviour must stay identical. That means the same titles and texts, the same purpose codes, the countdown advancing only after a request is actually sent, and no API call when the form is refused. A test should check that an invalid email shows the error and sends nothing. It should also check that a refused form never reaches `email_reset` or `email_register`, and that a code answer restarts or fails the countdown as it does now.